When a computer seat or a remote seat plays cards, its run of cards from the hand is always counted in one fixed statistics column, even when the decision code is playing seat 1's turn. The seat's best run is also never settled when the turn ends. Runs should count against the seat actually on turn, and each turn's run should be checked against that seat's session best before the next turn begins.

Today Comp_Flip calls Hooks.StatsAdd(source, 3) with a hard-coded column. When the decision code plays seat 1 (Com.Pturn == 1), its run lands in the column the other seats share. I'll add a small helper that returns kStatsHumanTurn or kStatsSeatTurn from Com.Pturn, and use it in Comp_Flip. At turn end, Move_End_Turn should call Hooks.StatsCk for that column against the matching session column before WorkingSet_Store. The comment I'll put there says the best belongs to the seat and has to be checked before the working set goes back into the record. Keeping the column choice in one helper lets the add side and the check side always agree.

While here I want to stop Comp_Play reading Eng.TargetPile. That global also gets written by Comp_Reseq, which quietly sets it to 2, and probably by other routines, so the pile played depends on whoever touched it last. Comp_Play will take the center as a parameter. It still sets Eng.TargetPile, since later steps may read it. Comp_Reseq drops its side effect, and the header comments change to match. Every caller of Comp_Play needs updating, and tests that relied on TargetPile should probably assert Opp.DiscardSlot or the result of Move_Comp instead. One test should pin down the remote-seat case: after a one-card turn, Seat2Rec.RecStats(1, 1) is 1 and rows 0 to 5 of the seat-turn column are back to zero.